Today a report printed straight to the printer, with no preview, prints however many copies Print Setup last asked for, and Print in the preview never shows a print dialog. It just reuses those stale copies. A report printed without a preview should be one copy. Print in the preview should bring up the print dialog, starting at one copy for every report, and print the number of copies chosen there. Cancelling that dialog should leave the preview open.

Right now `open()` reads `printer().copies()` into `copies_` and works out `straight_` from whether there is a preview and whether the printer can make copies itself. `finishReading` then prints with `print(straight_)`, and `printFromPreview` calls `print(false)`. So whatever copy count Print Setup left on the printer carries into every later report. A cancel also drops collected pages whenever `straight_` is false. Printing needs two cases. Without a preview the report is always one copy, and the pages made before a cancel are still printed, so the `cancelled_ && !straight_` early return goes. From the preview, the person picks the copies in a print dialog. I'll drop `copies_` and `straight_` and make `print` take an int count.

The printer interface loses `copies()` and `makesCopies()`. It gains a `choose(int &copies)` that opens the dialog preset to the count it is given, here 1, and returns false on cancel. `printFromPreview` returns false in that case too, so the preview stays open. The Qt printer's `print` now sets the copy count to 1 and makes the copies itself by drawing the pages that many times in one job. That avoids relying on printer-side copies. The scripted printer records each dialog preset and answers with a chosen count, or -1 to cancel. Tests should check four things. Straight printing gives one copy with no dialog. The dialog starts at 1 even on a second report. Chosen copies reach the job. A cancelled dialog keeps the preview and prints nothing.